The log object tests check an exact error message with a long try/catch block: construct, flag a failure if nothing is thrown, catch the exception and compare its text. This pattern is repeated across the test suites and hides the single expectation that matters. I want each such check to be one assertion on the expected message, so the intent reads at a glance.

In AFolderThatCannotBeMadeFailsTheOpening, the test builds a TLogObject whose folder sits under a plain file. It wraps the construction in try, calls ADD_FAILURE with "opened" if nothing is thrown, and compares error.Message() against the full "Unable to initialize logging (...)" text in the catch. The connection and schema upgrade tests repeat the same shape. I want one shared test-support helper that runs a lambda and returns the caught error's text, or "no error" if nothing is thrown. Each test then becomes a single EXPECT_EQ. When the call does not fail, the mismatch output shows "no error" next to the expected message, which says more than "opened" did.

The helper catches platform::Exception by default and reads what(), not Message(). I still need to check that both return the same text for these exceptions; otherwise the exact-string comparison breaks. Any other exception type still escapes, as it does now. The lambda captures folder by reference and constructs the log object inside itself, so the object is gone before the comparison. The assertion must still pin the full message, including the quoted folder path that appears in it.